Files that use JSON with comments, such as tsconfig.json or files under .vscode, are refused today when they contain comments or a trailing comma. There is no opt-in reading that allows these. An "extended reading" preference should let such files, multi-document YAML streams and INI-family files like setup.cfg be read. It is off by default. With it off, a refused file should say that the extended reading would accept it. Plain JSON must keep its strict behaviour.

The JSON conformance test checks the standard reading against the suite: y_ files are accepted and n_ files rejected, with fixed counts. The extended reading needs its own conformance test in this file. I run every test_parsing file under a JSON-with-comments name, putting it under /repo/.vscode/. Every y_ file must still be valid. The n_ files that come through must be exactly the six whose only fault is a comment or a trailing comma: n_array_extra_comma, n_array_number_and_comma, n_object_trailing_comma, n_object_trailing_comment, n_object_trailing_comment_slash_open and n_structure_object_with_comment. I compare sets, not a count, so a failure names the files that differ. This needs the set header.

The extended option must not loosen plain .json. So for each file I also check that Parse under the file's own name gives the same validity with and without options.extended. Alongside this, other parts need work. ParseOptions gains the flag. Documents report ExtendedReads when only the other reading would accept them. The fuzzer uses the high bit of the first byte to pick the reading and adds tsconfig.json and setup.cfg names. YAML conformance gets extended-reading cases covering streams read as lists and local tags kept in the text. The settings store persists the preference only when it is on, and the import paths pass it to every file read and to the folder walk.